Several dialogs (rights, basic settings, new payroll, bank file, salary items, tax brackets) each copy the same "do this only on first show" logic, and the personnel record window has no such guard, so it reactivates every time it is shown. All of them should share one consistent first-show behaviour.

Right now each of these dialogs derives from QDialog and overrides showEvent. Each override calls QDialog::showEvent, checks a private activated_ flag, sets it, and then runs its form's activate step: form_.activate(), or open_sds_data() in Tsdsw, plus filling controls. Trszlw is the odd one out. It has no flag, so record_.activate() and fillLists() run on every show. The logic is duplicated, and the copies have already drifted apart.

I'll add a ui::ActivatedDialog base in widgets/ActivatedDialog.h. Its showEvent calls QDialog::showEvent first, as the current code does, then calls a virtual activateOnce() the first time only. I prefer a base class to a shared helper function because every one of these classes already subclasses QDialog and overrides showEvent. Each dialog then only switches its base and its constructor initialiser, renames its override to activateOnce, and drops activated_. The other overrides, such as reject and done, stay as they are.

Trszlw does change behaviour here. I still need to check whether any caller hides it and shows it again expecting its lists to refresh.

A test should pin down three things: activateOnce runs exactly once when a dialog is shown, hidden and shown again; it runs after the base showEvent; and it still fires when the dialog is opened through exec().